Targa (TGA) images can't be loaded or saved through the imaging I/O layer today: the built-in codec table has no reader or writer for that format. TGA support is wanted alongside BMP, PNM and PCX, with the same fuzzing coverage those formats get.

Right now BuiltInCodecs fills its table by file type, and the ioftTGA slot holds {nullptr, nullptr}, the same as PNG. Any read or write of ioftTGA therefore finds no codec. Each supported format, such as PNM through IEPNMCodecRead and IEPNMCodecWrite, sits in this table as a read/write pair from its own header. So the fix is a TGA codec of that shape, living in its own header under imaging/io/formats, which I then wire into the ioftTGA slot. Inlining the format logic here, or special-casing TGA somewhere else, would break that pattern.

The codec itself has to cover the usual Targa variants, including RLE, the different bit depths, colour maps and origin flags, and it has to reject truncated files cleanly. That means the fuzz table needs an imaging_tga entry built with LoadAndSaveImagingFormat<ioftTGA>. Comparison tests against ImageMagick probably need -strip so that metadata doesn't skew the decode. Tests should pin round-trip pixel equality and agreement with ImageMagick's 8-bit RGB output.